Qt-backed objects can be deleted while Qt is still using them. Menus postpone disposing their QAction and QMenu only while one of their own signals is being handled; they do not know about handlers running from window events such as close, mouse, wheel or key. So if such a handler drops a menu or widget, it is deleted at once, possibly under a Qt call still in progress. Any handler that Qt calls, from a window or a menu, should postpone disposal until control is back in the event loop.

Today the menu code keeps a file-local counter, s_dispatchDepth, which only its runFromQt wrapper raises around EventLoop::deliver. The QAction::triggered and QMenu::aboutToShow hooks use that wrapper, so dispose and disposeWidget hand deletion to the event loop only during those two signals. The window widget delivers its other events through its own private deliver member, or in closeEvent through EventLoop::deliver directly, and neither touches that counter. Menu disposal therefore cannot tell it is inside a closeEvent, changeEvent or eventFilter callback, and deletes QObjects right away.

I would not export the menu counter or make the window's deliver bump it too. That keeps two delivery paths that must stay in step. Instead EventLoop should own the depth and expose it as deliveryDepth(), and every call from Qt should go through EventLoop::deliver. The deliver entry point will also take the object the delivery is on behalf of: the MenuItem for a menu action or aboutToShow, the Window for window events. That way EventLoop probably knows which object is in the middle of being delivered to. With that, runFromQt and the window's deliver member, along with its functional include, can go. dispose and disposeWidget then only ask EventLoop::deliveryDepth() whether it is zero.

Nested deliveries matter: a menu choice can open or close a window, so the depth must nest and return to zero only at the outermost level. Otherwise disposal is deferred forever or happens too early. The closeEvent path still resets m_closing around the call. A test should drop a menu item from inside a window mouse-down or close handler and check that its Qt objects survive until the event loop runs. It should also check that disposal outside any delivery is still immediate.